When the Drivers tab's list fails to read from the database, the user gets no explanation of what went wrong. The failure should not wipe out or garble what is already on screen. Instead, the list should stay exactly as it was, and a line under it should say that the refresh failed and why. After a later refresh succeeds, that line should go away. The main window must keep working with the panel as before. Tests should be able to find the panel's controls by name, without relying on its public fields.

Today acRefreshDriversExecute reads straight from the database through the directory-query helpers and fills cxDriversView in the same pass. The panel has no place to report a read error: the only label it owns is lbDriverCount. The key formatting, DriverKeyText, sits in the panel's header next to the widget code. The grid's column indexes are seven public int fields, filled in the constructor from whatever addColumn returns.

I want the read to be separate from the filling. A driver-list module hands the panel either a set of rows or an error. With that split, the panel can decide what to do on failure before it touches the grid. On success it fills each record from a TDriverListRow through a private fillRecord. On failure it keeps the old records and the focus, stores the message in m_refreshError and shows it in a new label, lbDriversStatus, which starts hidden. The key text goes along with the row reading. Its data-driven tests then belong with that module, not with the panel.

I considered two other ways to handle a failed read. A message box would pop up during background or repeated refreshes, and the panel shouldn't be running modal dialogs. Clearing the grid would throw away what the user was looking at, even though those rows are probably still correct. A quiet status line plus a refreshError() accessor lets both the user and the main window see the failure. Since the column order is fixed, the index fields become a Column enum. The constructor asserts that each addColumn returns the expected index, so the two cannot drift apart. I also move the methods to lower-camel names: setConnection, focusDriver, hasFocusedRecord and so on. The main window still calls SetConnection, SetContextMenu and FocusDriver, so I keep those as thin forwards. The main window's callers of the other old names, like HasFocusedRecord and FocusedDriverID, still need a look. cxDriversView and lbDriverCount stay public only while the main window's tests use them. The users panel gets the same enum-and-assert treatment.

There are a few edge cases. A success that follows a failure must clear m_refreshError and hide the line again. A failure must leave the count label and the focused driver unchanged. The top-row and focus restoration should run only when new rows actually arrive.

For the tests, the fixture should look up the grid, the count and the status label by object name. Each should have an accessible name, and the status label should start hidden. The column called cxDriversViewButton should sit at its enum index. For the failure path, a scope guard renames the drivers table away. A refresh under that guard must leave the records as they were, show the status line with text, and make refreshError() non-empty. After the table is restored, a refresh must clear the error and hide the line again.